The row kernels for diffusion and frequency-separation rebuild handle pixels eight at a time through the RGB lane structure, whose channels are the runtime's eight-float vectors. But the file keeps its own constant for that eight, separate from the width the runtime already publishes for those vectors. The two numbers only agree by coincidence, and if one changes the loops would index past or short of the vector lanes. I want the lane count in these kernels tied directly to the runtime's vector width, so there is one place that defines it and behaviour stays exactly as it is.

Right now this file defines its own kRgbLanes as 8 and uses it in five loops. rgbLanes fills lanes.x, lanes.y and lanes.z, each a gpuRuntime::Floats8, for lane 0 up to kRgbLanes. diffuseRow and rebuildFreqSepRow step i by kRgbLanes while i + kRgbLanes <= columns and write each lane back with storeRgb. Nothing in the code links that 8 to the width of Floats8. The runtime already exports kFloats8Lanes, set to 8 beside the Floats8 typedef, so the same fact has two names.

I could keep kRgbLanes and add a static_assert that it equals gpuRuntime::kFloats8Lanes. But that keeps the duplicate alive and only catches drift at compile time. These loops index into Floats8 lanes, so the honest bound is the vector's own width. Using gpuRuntime::kFloats8Lanes directly removes the local constant altogether. This is the same cleanup I'm doing in the runtime, where Floats4 stops being an alias of detail::TexelChannels and becomes the real four-float typedef, replacing Floats4Half in sineOrCosineLanes. The result is one name per vector width. Before I drop kRgbLanes, I need to check that nothing outside this file refers to it. It's a namespace-scope constexpr here, so probably nothing does, but that still needs a grep.

The edge cases are the row widths. The main loops only run while a full group of lanes fits, and the remaining columns fall to whatever handles them after the loop, probably a per-pixel path that I'm leaving alone. With the bound numerically unchanged at 8, rows narrower than 8, exactly 8, and not a multiple of 8 should all split the same way as before. The level lookups, levelPixels[level * columns + i + lane], also keep the same indices.

A test should fix the output of diffuseRow and rebuildFreqSepRow for column counts below, at and just above a multiple of eight, for example 7, 8 and 9. It should compare the results bit for bit against the current output. That confirms both the full-group path and the tail still produce the same pixels. A compile-time check that RgbLanes' channels hold kFloats8Lanes floats would also catch any future mismatch.